The FullBrowse benchmark reports whole-iteration CPU time. When a sampling profiler is preloaded into the process, its samples cannot be attributed to the reference pass, the timed browse, or the backward reads that follow it. That makes it hard to see where browse time actually goes. The benchmark should tell such a profiler which phase is running, so its samples can be split by phase. When no profiler is present, the benchmark must behave exactly as it does today, with no new dependency and no measurable cost.

Within one iteration, FullBrowse runs dReferencePass, then the timed table.llBrowse between llT0 and llT1, then table.bPrevious up to llT2. The CPU-time bracketing gives totals per phase, but a sampling profiler injected with LD_PRELOAD (bench/time_sampler.cc) sees one undifferentiated stream of stacks. That profiler needs a marker for which phase each sample falls in.

I don't want to link against the profiler, because that would make the benchmark depend on it. Instead, a small helper Phase looks up a symbol "kqbench_phase" through dlsym(RTLD_DEFAULT, ...) and caches the result in a function-local static, so the lookup happens once per process. If the symbol is absent, the pointer is null and the call does nothing. I use 1 for the reference loop, 2 for the browse and 3 for the reads back, and reset to 0 after each. The browse markers sit inside the llT0/llT1 window, so they add two calls to the measured span. Each of those calls is an indirect call into the profiler or a null check, which is probably negligible, but it is worth keeping in mind. I also need to check that dlfcn.h is included and that the build links libdl where the platform requires it.

One edge case matters. The early return through SkipWithError after phase 3 fails leaves the marker set, not reset to 0. This matters little because the benchmark stops, but the profiler should tolerate it. A test should run the benchmark with a stub that exports kqbench_phase and records the sequence 1,0,2,0,3,0 per iteration. It should also confirm that runs without the stub still succeed unchanged.